The main window has no Help menu. Users cannot see which keyboard shortcuts exist, cannot find out which version of Pagewright or Qt they are running, and have no way from inside the program to reach the documentation shipped beside it. A Help menu is wanted with "Keyboard Shortcuts", "Documentation" (on the platform's standard help key) and "About Pagewright" (name, version, Qt version, licence). When the documentation folder is missing, or nothing on the desktop can open it, the user should get a clear message that names the folder.

The main window builds its menus and exposes them through accessors such as Menu_View, Menu_Output and Menu_RecentProjects. It already has seams for tests and the benchmark: a work-area provider and FDialogRunner, which RunDialog uses so a test can intercept modal dialogs. There is no help entry point anywhere in the window. The work is to add a Help menu with three commands, ShowKeyboardShortcuts, ShowAbout and OpenDocumentation, plus a Menu_Help accessor and an FMenuHelp member so tests can find the menu.

For the shortcut list, I read each shortcut from the window's own actions rather than keeping a separate table by hand. A hand-kept list drifts the moment someone changes an action's key sequence. The form and the helper that collects the shortcuts probably belong in a new help-forms unit that the implementation includes. Both the shortcuts form and the About box run through RunDialog, so tests can drive them without blocking and the busy cursor is handled the same way as for other dialogs.

Opening the documentation means handing a folder to the desktop. In a test that would launch a real file manager. So I add a third seam beside the dialog runner: SetUrlOpener taking a std::function<bool(const QUrl&)>, stored in FUrlOpener. The constructor sets it by default to QDesktopServices::openUrl. The header only needs a forward declaration of QUrl. The folder is the docs folder under AppPath. Two failures need a clear message naming the folder in native form. The first is that the folder does not exist, which suggests a broken install. The second is that the opener returns false because no program took the URL. In that case the message tells the user to open the folder with a file manager. The Documentation action gets QKeySequence::HelpContents so the platform's usual help key works.

Tests should pin down several things. Menu_Help exists and holds the three named actions. Documentation carries the HelpContents shortcut. A stubbed opener receives a local-file URL pointing at the docs folder. An opener that returns false produces an error naming that folder, and so does a missing folder. The shortcuts dialog and the About box each go through the dialog runner, and the About text contains the program's name and version.